A two-pane browse window has a first size, but there is no answer to how narrow it can go while each list's name column still shows 24 characters with no sideways scrolling. A window opened narrowed beside the control window needs that floor. It also needs FitColumns to be measured the same way in both places.

Today CFileListView::FitColumns works out each column's least width inline. A column gives up to its title, measured in the header font, plus title_margin, but never more than the width it opens with. Columns outside the table open 100 pixels wide. The browse window needs the same sum to compute a least width, and copying that arithmetic risks drift. So I am pulling the per-column rule out into a helper in this file, FileColumnLeastWidth, and having FitColumns call it through a lambda over header_fm.

Next to it goes FileColumnsNameKeptWidth. It totals the least widths for a column set, but the name column keeps the larger of its title width and FileNameLeastWidth, capped at what it opens with. Other columns shrink to their titles before the name goes below that.

The caller probably gets a LeastWidth on CBrowseSplt that adds frames, tree widths, handles and scroll-bar room. I also want SidesWidth factored out of FirstSize. A test should resize to LeastWidth and check that each name column still reaches FileNameLeastWidth and that no horizontal scroll bar appears.